The font data in object records is stored in a bare struct with a raw style byte, separate from the font type the rest of the codebase uses. That means two font models and manual conversions. Object records should carry the shared font type directly, with its style held as raw bits so the stored byte still round-trips exactly. The tests should then build and check fonts through that shared type.

Right now the record tests build fonts as FontRecord. sampleFont() brace-initialises one from a name, a size of 200, clMaroon and a style byte of 0x0B. The tests then write and mutate the style through Font.Style as a plain byte. Records are moving to the common TFont, which stores that byte as StyleBits. I keep it as raw bits, not a decoded style set, because the hostile test writes 15 into it and expects it to be rejected as an out-of-range enumeration. A decoded set would likely mask or normalise that before validation could flag it.

In this file, sampleFont() has to return TFont, and that only works if TFont accepts the same four-field aggregate order: name, size, colour, style bits. I need to check that. The old-layout barcode writer and the enumeration-byte mutator have to use StyleBits. The record struct, the reader and writer, and any other FontRecord users elsewhere also need updating. The existing tests should keep pinning down two things: the byte is written back exactly as read, and an out-of-range style is still rejected.